When a download, an extraction, or the background removal of moved files is running, those threads keep the processors busy. They compete on equal terms with the window, so the interface can become sluggish. Background work should give way to the program's window while the machine is busy, and still run at full speed when nothing else needs the processors.

Today the download thread and the removal thread run at the same priority as the window thread, so a heavy extraction competes with it on equal terms. I want a platform call that lowers only the calling thread. On Linux the nice value is kept per thread, so I can set it through setpriority with gettid rather than per process. I raise nice only when it is below 10, so a thread that is already lower stays where it is. On Windows I use SetThreadPriority down to below-normal, again only when the current level is higher. Windows threads do not inherit the level, so each background thread has to call this itself at its start, in DownloadThread::run and in the removal thread's lambda. Lowering the whole process would slow the window down too, so I avoid that.

The test runs the call in a fresh thread and checks three things. The priority drops below its starting value. A second call leaves it unchanged. The main thread keeps its own priority. The check negates nice so that larger means more urgent on both systems.